When a screen raises a second message box while one is already open, the new box goes straight on screen at the same message z order and covers the earlier one. The person then reads the later notice first, or misses the earlier one entirely, even though the earlier one describes what happened first. An example is a failed upload followed by another problem. Notices should appear one at a time, in the order they were raised. Closing the open one with its OK should bring the next on screen, so nothing is hidden and the sequence of events reads correctly.

Today showMessage asks the factory for a dialog and centres it in the visible area. It adds the dialog as a child at kMessageZOrder and logs it. Nothing tracks what is already open, so two calls in a row stack two boxes, and the newer one hides the older. A notice closes itself by leaving the screen, which probably means removing itself from its parent. So "is a notice open" can be asked by checking whether the remembered node still has this scene as its parent. That needs no new callback from the dialog kit.

I will keep a retained pointer to the notice last presented, plus a queue of waiting dialogs, oldest first, each holding one reference. If nothing is shown, the dialog is presented at once. Otherwise it is retained, queued, and a scheduled "nextNotice" tick polls each frame. The tick presents the front of the queue once the shown one has gone, and unschedules itself when the queue empties. Polling avoids hooking every dialog type's close path. The placement code moves into presentNotice so the queued path lays dialogs out the same way. presentNotice retains the new dialog and releases the previous one. The dequeue path then drops the queue's reference after presenting, which keeps the counts balanced. The destructor must release the shown notice and whatever is still waiting. The header gains the members and a shownNotice/waitingNotices pair for tests.

Edge cases: a notice raised when the dialog kit is missing still only logs. The early-return check has to stay ahead of the queueing. A shown notice that is detached in some other way still counts as closed. A test should raise two messages on a design screen and check that only the first box is present. Tapping OK should then bring up the second, and tapping OK again should leave none.